When selection reads a path named in an impact report, it has to refuse a FIFO or a device. Today it does this by calling stat first and reading afterwards. The file can be swapped between the two calls, and a FIFO can still end up being read. Reading a report path should refuse anything that is not a regular file, in one step, without blocking.

Right now read_report_path in selection checks cache.entries itself. It then stats root/path and returns null when the path is not a regular file, and only after that calls read_source_cached. Inside read_source_cached, read_file_if_present always reads with the file-reading code's private any_but_stream mode. That mode refuses FIFOs and sockets, but it lets devices through. The fstat logic in read_whole_file already knows how to refuse anything that is not regular when given regular_only. The only problem is that the cache cannot ask for that mode. So I make the kinds enum public as FileKinds in file_read.hpp and let read_file_if_present take it.

In the cache header, read_source_cached gets a FileKinds parameter that defaults to any_but_stream, so existing callers keep their behaviour. The header now includes file_read.hpp, and the .cpp drops that include. A cache hit returns the stored entry unchanged. That means kinds only matters the first time a path is read, and the comment has to say so. Read errors are still not remembered, so a later request tries again. A path refused as not regular is probably one of those errors, but I should check how callers handle it. There is one behaviour change. A non-regular path now comes back as an error where it used to be null. A path cached earlier by some other read still skips the kind check, as it did before, because a cache hit returns the stored entry without reading. Tests should pin down that a FIFO and a device at a report path are refused without blocking, that a regular file is read, and that the default still rejects a FIFO.